The function that opens the price update window modally is declared in the shared price-windows file. Because of that, the upload window and the tests must include that whole file just to reach it. It should be declared next to the price update window's own declaration, so callers depend only on that window.

Today runPriceUpdate lives in the price-windows source, next to bindPriceWindows. It gets the kept TFPriceUpdate through KeptWindows::get, calls prepare with the shop and storefront services, and returns Messages::runModal. The upload window and the tests include PriceWindows.h to call it, which ties them to the main-window binding code. The window's own header is the natural owner. I will move the function body unchanged into the TFPriceUpdate source, inside namespace publishing, and add the KeptWindow.h include there. The header only needs a forward declaration of platform::KeptWindows. Its comment should say the window is the same kept window whether opened from the main window or the upload window, and that the shared tables close again only when it was opened while the main window was active.

Other files also need updating. The price-windows source drops its copy of the function. Callers that include PriceWindows.h only for this function switch to UnitPriceUpdate.h. Anything else they used from PriceWindows.h, such as the price list build, probably moves to PriceListCommands.h; I still need to check each of those callers. The behaviour stays the same, so the existing tests that open the window from both the main window and the upload window should keep passing with the new includes. They should still pin down the modal result and whether the shared tables close afterwards in each case.